The image builder and the end-to-end test sources don't follow one consistent layout. Namespace braces sit on the opening line, closing-namespace comments and trailing comments use two spaces before the slashes, and some wrapped calls and initializer lists break at odd points. Make these files follow the project's single formatting style so that mechanical reformatting stops producing noisy, unrelated churn in reviews.

Today the builder file opens `imgbuild` and its anonymous namespace with the brace on the same line and closes them with two spaces before the `//` comment. The header and the e2e test files have the same habits, plus trailing comments aligned two spaces past the longest line. The wrapped `sections.push_back` in `build` breaks after the second brace argument, where a wider column limit would keep the initializer on one line. This looks like hand layout, or an older formatter setting that disagrees with the style the project now wants. I'll apply the style uniformly: namespace braces on their own line, one space before trailing comments, and wrapping at the new column limit.

Every change must be whitespace and line breaks only. No token, argument order or string literal may change. The split string concatenation in the starter-script test has to produce the same text as before. The other sources probably need the same pass, so the formatter's config should get a look too. Building the project and running the existing test suite unchanged is the check. No new test is needed, because behaviour should stay identical.